A dropped immediate drop list behaves badly. Moving the highlight with the keys does not change the choice. The popup's scroll bar and wheel only scroll the few rows it holds, so the procedure never hears about them. The rows are just one page of a larger file the procedure manages. So moving the highlight must make that row the choice at once, and reaching the top or bottom, or going past the rows held, must reach the procedure as the list's usual scroll events.

Today a dropped drop list handles its keys in on_key_down. Messages aimed at the popup window go to m_drop->handle_message, and a choice is made only on a click. For an immediate list that means the user can walk past the page of rows the procedure loaded and nothing asks for the next page. Up and Down, PgUp and PgDn, Ctrl+PgUp/PgDn, Home and End should each move the highlight. The choice should follow, posting "EVENT:NewSelection". I also report the matching scroll event. Top and bottom are reported always, since only the procedure knows its file's ends. A line or page move is reported only when the unclamped target leaves 1..count.

I keep this in a private dropped_navigation that returns false for other keys. That way Alt and F4 still fall through to the existing switch. A separate dropped_scroll wraps the popup's own scrolling and reports when it cannot move further, and always at top and bottom. After the procedure reloads, the list may have closed, so I follow the highlight again only while it is still dropped. display() then has to keep the highlight on the selection. Tests should check that every move changes the choice, and which gestures reach the procedure.